Running with `--record` warns about a variable name MATLAB would refuse even when that name is never written, because the record's field names the variable instead. Warnings should cover only the names that actually go into the MAT-file, so users are not misled.

Today `SettleInputs` calls `argcontrol` for each data file with the real `warnings`, and `SettleNames` ends by warning about `Prefix(state.fname2, state.n1)`, the name settled from the file. With `--record a:real4(2)` the variable is actually called after the field, `a`, so a data file in a subdirectory like `data/r1.dat` can draw a warning about a name that never appears. The path part probably makes the file-derived name unacceptable to MATLAB. The names truly written come from `VariableNames(state.inputs, state.request)`, which also handles prefixing when several files share one MAT-file.

I will make `WarnAboutVariableName` public, taking a plain name. `SettleInputs` will send all its `argcontrol` calls into one `Discard` and warn over `names` before the duplicate check. The control-line and single-name paths keep warning from `SettleNames` as before. The end-to-end test should pin an empty standard error and exit code 0 for `data/r1.dat`, with `data/r1.mat` holding only `a`.